Older archive-form session files (.mlg/.qrg) cannot be opened yet, because a gas has no way to be read from that form. The session archive reader needs a per-gas reader for it. The failure behaviour of the existing gas block readers should also be written down for callers.

Today a gas only knows the gas container form: SaveToBlock and LoadFromBlock, plus the per-block writers and readers for the info, readings and event blocks. The session is gaining a Serialize that reads the older archive form, which is never written. That reader has to hand each gas to something that reads its part of the stream. I am adding a Gas::Serialize that takes the ArchiveStream. The layout follows the format version the session reader sets on the stream first, so the gas does not parse a version of its own. A forward declaration of ArchiveStream keeps the header light, matching what the session header does.

I am making it void and letting ArchiveStream::EndOfFile propagate rather than returning a bool. The session is the one place that turns an early end into the "This is not a valid .mlg or .qrg Quorel file" message, so a gas that runs out of bytes partway through simply unwinds to it.

While I am in the header, I will document the block readers. They return false without reading past the bytes they are given when:
- the container does not parse,
- a block is missing,
- a record is shorter than its layout, or
- the event block has a wrong size.

Tests should pin down two things: a truncated archive throws EndOfFile out of the gas reader, and each of these malformed blocks gives false.